Plain-text and Word exports of a transcript go wrong when the data is a little off. A word or speaker range that starts before zero gets a negative timestamp, such as "[-5]", which makes no sense to a reader. Control characters or Unicode non-characters that slipped into speaker names or word text end up in the plain-text file, where they can confuse editors and other tools. Timestamps in both exports should never go below zero, and the plain-text output should leave out characters that a text file cannot sensibly hold. This should match what the caption and XML writers do.

Today `plainTextExport` and `wordDocumentRuns` pass `range.start` and `word.start` straight to the caller's `StampText`, so a negative time becomes a negative stamp. `plainTextExport` also returns the assembled document exactly as built. Speaker names and word text go in unchanged, so a BEL, an ESC or U+FFFF in the transcript reaches the file. `xmlEscapeText` already drops such characters. It has its own rule: it keeps tab, newline and carriage return, and drops other characters below 0x20 as well as U+FFFE and U+FFFF. I am moving that rule into a shared helper, `withoutUnwritableCharacters`, so the plain-text export, the XML escaping and the caption writers all use one definition.

For timestamps I clamp where the stamp is requested: a small local `stampAt` calls the stamp function with `std::max<int64_t>(ms, 0)`. `StampText` comes from the caller and there can be several of them, so clamping in each formatter would be easy to miss. Changing the times in the transcript itself would also affect things other than the printed stamp. Both exports and both kinds of stamp, speaker and sentence, go through `stampAt`. This matches how the caption writers now keep page times at zero or later.

For characters, I filter the finished plain-text document once instead of each piece. The separators I add myself are spaces, newlines and brackets, and the shared rule has to keep newlines anyway, so one pass at the end covers speaker names and words alike. The Word runs are not filtered here. Their text probably goes through `xmlEscapeText` when the document is written, but that still needs a look. One edge case: sentence detection and spacing run before filtering. A word made only of unwritable characters could still add a space around where it was, though the word itself disappears.

The test should use a range and a word with negative times, and a speaker name and word that contain control characters and U+FFFF. It should check that both the change-of-speaker and start-of-sentence plain-text modes give "[0]" with clean text, and that the Word runs contain "[0] ". The Avid script export should also come out clean for the same transcript.